The soak test's memory check is misleading. Right now it compares resident memory at cycle 100 with the last cycle (1,000 by default) and passes if the difference is within 2048 KiB. That window mostly captures warm-up, while SQLite's page cache fills toward its cap, so it cannot tell warm-up from a real leak. A real leak could also hide inside that generous allowance. The check should measure growth only once the process has settled, with a tight bound, and run long enough for that to mean something. Warm-up growth should still be printed for information. Runs too short to measure a settled period should be refused.

Today RunSoak reads ResidentKiB once, the first time the cycle count reaches 100, and stores it in residentAt100. It reads it again after the loop into residentAt1000, prints both, and passes the memory part if std::labs of the difference is at most 2048. kCycles defaults to 1000, and --cycles N overrides it with no lower limit. A short run can therefore compare two points that both fall in warm-up, or take the end reading before cycle 100 was ever reached, leaving residentAt100 at 0.

The main problem is that the interval from cycle 100 to 1000 is where SQLite's page cache is still growing toward its cap. Growth there is expected and says nothing about a leak. The 2048 KiB tolerance was presumably sized to absorb that warm-up, and it makes the check too coarse to catch a slow leak. The use of labs is also odd: shrinking memory is never a failure, yet it counts against the bound.

My plan is to split the run into two measured windows. I keep the reading at cycle 100 as the start of warm-up and add a second reading at cycle 1000 as the start of steady state. Both become named constants, kWarmUpFrom and kSteadyFrom, so the printed text and the checks stay in sync. The final reading becomes residentAtEnd. Only steady-state growth, end minus the cycle-1000 reading, is checked, against kSteadyGrowthGoalKiB of 512, compared signed with no absolute value. Warm-up growth is printed on its own line and marked as reported only. I considered simply moving the single start reading to cycle 1000, but then nobody can see how much the cache takes. The warm-up figure is useful context when the steady-state number looks borderline, and it costs one extra reading.

For the steady state to be meaningful it needs a real length, so the default goes up to 3000 cycles. main rejects --cycles below twice kSteadyFrom, which is 2000, with a message to stderr and exit code 2. That makes the steady window at least as long as the stretch before it. It also guarantees both readings are taken before the loop ends, so neither stays at zero. An atoi failure that yields 0 is caught by the same check. The --idle path returns before this check, so idle runs are unaffected. Each reading is taken the first time cycles is at or above its threshold. The loop polls, so the value may land a cycle or two late, which is fine here.

The header comment has to be rewritten to describe the two windows, the 512 KiB goal and the 2000-cycle minimum. The existing comment also has badly wrapped lines that I'll tidy while I'm in there. The printed lines change format. Anything that parses the old "resident memory: cycle 100 ..." line, such as a CI script, probably needs a look.

To verify, I want to see that a default run prints both lines, with warm-up being whatever it is and steady growth at or below 512 KiB. The pass condition should depend only on the steady figure, and the article and stall checks should be unchanged. --cycles 1999 should exit with 2 before any window opens, and --cycles 2000 should run.